The Error type carries a `causes` list that the front end never prints. Every constructor has to pass an empty placeholder for it, and one path fills it with an OS debug string that no user ever sees. I want Error to hold only its user-facing message and the "already reported" flag, so every place that builds an error is simpler and nothing collects text that goes nowhere.

Right now each helper in this file builds `Error{message, {}}`, or `Error{message, {}, true}` in `report_failure`. `wrap_io_error(int)` is the one spot that puts something in the middle slot: it stores `os_error_debug(os_error)` as a cause. The struct comment says causes are never printed by the front end, so that string is collected and then thrown away. Keeping the field means every new error site has to remember the empty braces. Populating it more widely would add a second channel of text with no consumer. Dropping it from the struct is the honest fix. Once it is gone, `Error{msg}` and `Error{msg, true}` are the natural aggregate initialisers.

Dropping the member changes positional initialisation. Any `Error{msg, {}}` left anywhere would still compile and quietly bind, because a `{}` aimed at `bool reported` value-initialises it to false. So the compiler does not find the `Error{msg, {}}` sites for me. The http `failure` helper is one of them. Whether `os_error_debug` still has callers needs a look; if none remain it can probably go. The `<vector>` include in the header may be unused afterwards. A test should pin down two things: `report_failure` still yields `reported == true` with the original message, and `wrap_io_error` on a system error code still gives the `os_error_message` text.